The status-bar read-outs in the view always show coordinates and drag distances with exactly two decimals. That was enough when the view was fixed on the square -10..10. Now that the view can be zoomed and panned, it is not. Once you zoom in far, neighbouring cursor positions and nearby control points show the same numbers, and a short drag reports a distance of zero.

The read-outs should gain decimals as the view zooms in, so that they stay meaningful at any scale. At the reset view they should read as they do now.

Every message in the mouse handling formats world coordinates with a fixed "%2.2f". The hover read-out in each modifier state uses it through the small `coordinates` helper. So do the insert, delete, midpoint and select confirmations on a press. The right-button drag read-out calls `QString::asprintf` directly for the ghost position, the cursor position and the distance `d`. All of these assume that one hundredth of a world unit is finer than a pixel. That holds at the reset view, where the world square is -10..10. The view can now zoom and pan, and it can report world units per device pixel. Once a pixel covers less than 0.01 units, two decimals no longer tell positions apart.

I want one value per event: the number of decimals the current view calls for. I'll compute it once at the top of `mousePressEvent` and `mouseMoveEvent` from a `readoutDecimals()` query on the view, and every message in that event uses it. That function still has to be written next to the zoom code. It probably derives from `worldPerDevicePixel()`, and it must give 2 at the reset view so that today's output stays as it is there.

For the formatting, I could build format strings at run time, or switch the messages to `QString::number`. Instead I'll keep printf and use the `*` precision, "%2.*f". The width of 2 stays, the texts stay readable in place, and the precision travels as an argument. The `coordinates` helper gains a `decimals` parameter and passes it before each coordinate. That keeps the call sites to one line each and puts the argument order in a single place. I'll add a comment on the helper that its format expects a precision-and-value pair per coordinate.

The edge case that worries me is the variadic call itself. With "%.*f" an `int` precision must come right before each `double`. If a count goes missing, or a value is passed in the wrong type, the behaviour is undefined rather than a compile error. Most warnings also won't catch it through the `coordinates` helper. The drag read-out has five pairs, so I'll write it with a short local `n` and put every precision next to its value, checking each pair by eye. The precision must also be an `int` and not negative. If the decimals query can compute a negative value at wide zoom-outs, it should clamp to a floor; I'll make sure it does. The distance `d` gets the same precision as the coordinates, since it is measured in the same world units.

The messages that carry no numbers, such as the prompt to insert a midpoint on the highlighted edge, need nothing. Computing the precision on a right-button press, which never prints coordinates, costs nothing worth avoiding. Beyond this file, the header and the zoom code have to declare and define the decimals query. Other places that print world coordinates with a fixed precision, if any, still need a look.

Tests should pin down three things. At the reset view, every message reads exactly as before, for example "Inserted control point at (1.00, 2.00)". After zooming in by a known factor, the hover and drag read-outs show the extra digits, and the drag distance for a small move is no longer 0.00. The `coordinates` helper formats x and y with the given decimals in the right order, with no value shifted into a precision slot.